When a food's stored amount is zero, typing an amount in the add-food window should still scale the nutrient labels, but adding the food to the current person's favorites must be refused with the usual zero-amount message. A zero-amount favorite would corrupt later scaling, and no test covers this case yet.

The existing test already shows that a favorite with a zero amount is refused with "The amount cannot be zero. Nothing added to favorites" and that the favorites table keeps its three records. It never covers the case where the food record itself stores Amount 0 and the user types a non-zero amount into Edit2. The risk is that the typed amount gets treated as the base amount and lets the add through. Another risk is that scaling divides by the zero base and the labels break. I don't want to make the window patch the base amount, because the stored zero is the real data and the refusal message is exactly right for it.

So I edit the current food to Amount 0, post it, and type "2". Label2 should then read "480". FoodDBBaseAmount must stay 0, so the typed value does not leak into the base. I clear the dialog log and trigger the favorites action. The test should then see exactly the zero-amount message, with the record count still 3. If the window logic disagrees, the calculation or the guard needs a look.